A glowing ring placed on a card shows no glow. Shadows are painted only by the shadow-host widget, behind all of its children. So a caster that sits inside a card gets its shadow drawn under the card's own fill, where it is hidden. If cards are made to paint shadows, a host-inside-a-host setup would paint some shadows twice. Each caster's shadow should be painted once, by the nearest widget that hosts shadows, and cards should count as such hosts.

The same work also needs a ring gauge that can glow, a hairline divider, a way to empty a chip row's layout, and a clearer name for the tinted-symbol widget.

Right now `ShadowHost::paintEvent` calls `findChildren<QWidget*>()` on itself. It takes every descendant that is a `ShadowCaster`, is visible to the host and returns a `shadowLook()`, and paints that shadow at the child's mapped position. That works when the caster sits on the host's own background. A `Surface`, though, paints its pill fill in its own `paintEvent`. Anything the host drew behind a caster inside that card is covered by the card. A ring meant to glow on a card is exactly this case, so the card itself has to paint its children's shadows, after its fill and before its children draw.

I could make `Surface` derive from `ShadowHost`, but it is already a `QFrame` and a `ShadowCaster`, and a second widget base would not work. Instead I'll turn the painting into a static `paintShadows(host, painter)` that any widget can call. Hosts get marked with a dynamic property through a static `markAsHost`, which the `ShadowHost` constructor and the `Surface` constructor both call. `Surface::paintEvent` then calls `paintShadows` right after `paintPill`. Inside, I wrap the work in `painter.save()`/`restore()` so the antialiasing hint and any other state do not leak into the caller's painting.

Double painting is the edge case. An outer host still finds every nested caster through `findChildren`. So for each caster I walk up from its `parentWidget()` until I reach the current host or any marked widget, and I paint the shadow only if the first one I reach is this host. Starting from the parent matters. A `Surface` that casts its own shadow is therefore painted by the host above it, not by itself, while its inner casters belong to it. Intermediate unmarked containers are walked through. One limit remains: a shadow that extends past a card's rect is probably clipped at the card's edge, so glows need to fit inside their card.

The same work adds `GlowRing`, a `RingGauge` that is also a `ShadowCaster` and whose optional glow is its shadow look. Its shape is probably built from the ring thickness, and that still needs writing in the source. It also adds a `Rule` divider that has an opacity and an optional fixed colour, and `clearLayout` for rebuilding chip rows. I'm renaming `SymbolView` to `TintedSymbol`, so every caller needs updating. A test should check three things: a glowing caster inside a `Surface` is painted exactly once, by the card and not also by the enclosing `ShadowHost`; a `Surface`'s own shadow comes from its outer host; and hidden casters still get skipped.